Feeding the panel command the CSV that zygomet-test writes for a genotype file goes wrong today. That CSV carries the males' A and B columns on every row, left empty on autosomal markers. The panel read from it should match the panel read straight from the genotype file, so users can pass either one.

Today readPanel recognises a zygomet-test CSV by its header and takes every row as X-linked as soon as the A and B columns exist, because it only checks maleA >= 0 && maleB >= 0. A CSV made from a genotype file has those columns on every row, with empty cells on the autosomal markers. So each autosomal row is either read as X-linked, or the count lambda is handed an empty field and probably rejects it as "no genotype count". Either way the panel is wrong. I want the test per row rather than per file: a row is X-linked only when both of its male cells are present and non-empty. That means a column index that is in range and a field that isn't blank. A CSV with no male columns at all keeps working the same way. The comment above readPanel needs to say it per row too.

In the genotype-file test I already have the VCF and the sex file. So I'll run runSampleCommand with --file, --sex and --csv into a temp path. Then I'll check that running --panel on that CSV prints exactly the output of the VCF run. That pins down both the autosomal rows and the X rows.